While a simulation run is going on, the user can still change the room it is reading. The geometry, source and receiver pages stay editable. The project menu entries and the Rooms menu still work. "Lost rays" can be toggled, and the plot controls respond. Handlers such as changing a plane's layer or inverting a plane's vertex order go ahead and change the model mid-run. The room should be frozen for the whole run: the editing controls should be unavailable and their handlers should do nothing. Once the run ends, everything should be usable again.

Today the handlers in this file act whatever the run state is. OnPlaneLayerChange writes a new LayerID into the active plane. InvertPlaneSequence reverses a plane's vertex order. OnCBView7Click may call LoadLostRaysTxt on the room. None of them checks sala->SimulationActive(), so a click during a run changes data the run is reading. The material, layer, source and receiver handlers in the neighbouring files get the same early return. In this file I put the guard at the top of those three handlers.

Guards alone give no feedback, so the UI should also show that editing is off. I am adding one public method, LockEditing(bool), which the run calls at its start and at its end. It disables Notebook1 pages 1 onward, which are Geometry, Sources and Receivers, and leaves page 0 enabled. It disables the wxID_FILE2, wxID_OPEN, wxID_FILE1 and wxID_SAVE menu items and the whole "Rooms" top menu. It also disables CBView7, plus graphChoice and SRPlotGrid when those exist. I check FindItem before each Enable and FindMenu against wxNOT_FOUND, because the menu bar may lack an entry, and I null-check the plot widgets. I keep the handler guards as well as the disabling, because events can still reach handlers through paths other than a click on a disabled control. That calls for the wx/grid.h and wx/menu.h includes here. Wiring the calls into the run's start and end still needs a look.

A test should call LockEditing(true) and check three things. Pages 1 to 3 are disabled and page 0 is not. The four menu ids and top menu 1 are disabled. CBView7 is disabled. After LockEditing(false), a page, wxID_SAVE, the top menu and CBView7 are all enabled again.